At high sample rates the Warp and Feedback glides stop short of their settings. The per-sample step rounds to nothing in single precision, so Feedback at 100 % settles thousandths below full, and a loop meant to sustain slowly dies away. The glides should always arrive exactly at the setting, whatever the sample rate.

In the TapeModel's per-sample loop, warpState and feedbackState move toward warpAmount and feedbackGain with a plain one-pole step, (setting − state) × coeff + state. At a high rate the coefficient is tiny. Near the setting the increment falls below half a float step of the state, so the sum rounds back to the state, and the glide stalls short of the target for good. Making the coefficient larger would change how the glide sounds. Switching to double would change the model's bits everywhere. So I keep the one-pole step and fix only its end.

I'm adding a static glideStep. It takes the normal step. If that step lands within 2^-23 of the setting, it returns the setting itself. If the step leaves the state unchanged, it moves one float toward the setting with nextafterf. A state already at its setting stays exactly there, so when nothing moves the output is unchanged. The no-smoothing branch stays as it is. A test should drive Warp and Feedback across full-range moves at high rates, check that both land exactly on their settings, and check that a setting at rest gives the same bits as before.